When a device is ejected mid-update, map downloads still flush their files through a device-work queue that does not know which volume they belong to. So an eject cannot hold back or settle that work. Each download's final flush should wait in its own volume's queue, so ejecting one device behaves predictably.

Today DownloadManager takes only the URL, the file path and a chunk size. In finish() it hands the fsync of the finished file to toolkit::awaitDeviceWork with no volume. Elsewhere device work is moving to a per-volume form. VolumeFileWriter::commit and startWriteBack now carry their volume, and placeStagedFile takes the volume root. A download flush that still goes through the volume-less call would be the one piece of device work an eject cannot account for. I could try to derive the volume from the file path. But the callers already know the root (device->rootPath in CloudMapSyncUpdater, the work directory in the benchmark), so passing it in is plainer and cannot guess wrong.

I add a volumeRoot parameter before the file and keep it in volume_. The parameter must come before chunkSize, not at the end, because chunkSize has a default and has to stay last. Every construction site needs updating: the updater and both benchmark helpers. A test should check that the flush is queued under the given volume, and that an eject of that volume stops or awaits it.